When text pasted into the command line contains line breaks, each Windows-style line break (CR followed by LF) should become exactly one blank and be counted as one in the notice, whether it stands at the start, in the middle or at the end. A reversed pair (LF then CR) is two breaks. Today the position may change the result, so the text sent and the notice can disagree with what was pasted.

The command line cleans a paste through cleanPastedText, which yields a PastedText whose text replaces line breaks with blanks, and pasteNotice reports how many were replaced ("Durch Leerzeichen ersetzt: 1 Zeilenumbruch", or "Zeilenumbrüche" for more). The existing tests in this file cover only the history walked with Up and Down. A CR LF pair at the very start or the very end of the pasted text is probably handled differently from one in the middle, perhaps trimmed or counted as two. That still needs a look in the cleaning code, and the rule has to be position-independent: a CR directly followed by LF is one break and one blank, while LF then CR is two of each.

I pin this down with a table-driven test rather than separate tests, so each row is a pasted string, the expected text and the expected notice, and a failure prints the pasted bytes via PrintToString. The rows are CR LF before a command, LF CR before it, which should give two blanks and the plural notice, and CR LF after it. I call pasteNotice with 0 and 1024 for its other two arguments, probably so no other part of the notice interferes. I add the string header for the std::string used in the failure message and widen the file's comment to cover paste cleaning too.